Each benchmark program that needs a throwaway Postgres cluster carries its own identical copy of the code that launches the cluster helper, reads its startup line, builds connection URIs and shuts it down again. This file's version and the data-loading benchmark's version are line-for-line the same apart from how the URI names the database. Any fix or tweak to cluster handling has to be made in every copy, and the copies are already drifting in small ways. The benchmarks should share one cluster-launch implementation and behave exactly as they do now.

At present this benchmark defines its own `Cluster` struct holding a pid, the write end of a stdin pipe, a port and a password. `start_cluster` creates two O_CLOEXEC pipes and uses posix_spawn with the global `environ` (declared by hand with `extern char** environ`) to run the helper executable. The child's stdin and stdout go to the pipes and stderr to /dev/null. The parent then reads one line byte by byte up to a newline and parses it as JSON. It throws "the cluster did not start" if parsing fails or there is no "port" key, and otherwise takes the port and password. `stop_cluster` closes the stdin pipe, which is how the helper learns to exit, and then waits on the pid. A free function `uri(c, db)` formats a postgres:// URI for a given database.

The other benchmark has the same struct and functions with one difference: its `uri(c)` takes no database argument and always points at `lirn`. That difference is the only reason the copies can't simply be merged as they are. Whatever I extract needs a URI builder that accepts a database name and falls back to `lirn` when none is given. Making it a member, `c.uri(db)` with a default argument, covers both callers and keeps the call sites short.

I'm putting the shared code in a header, `bench_cluster.hpp`, under a `lirn_bench` namespace. A separate compiled library for a few dozen lines of benchmark support would add build wiring for little benefit. Because it's a header, the functions have to be inline or otherwise safe to include from several translation units, even though each benchmark is probably its own executable. The `extern char** environ` declaration moves with the spawn code, so both benchmarks drop their local copy. I'm pulling the names in with `using lirn_bench::Cluster`, `start_cluster` and `stop_cluster` so that `main` and helpers such as `admin` barely change. Only the `uri(c, "...")` calls become `c.uri("...")`: the ones in `admin`, the migration-runner database, the pool open and the bare connection.

The behaviour has to move over exactly. That means the same pipe flags, stderr still going to /dev/null, and the same exception texts ("pipe", "cannot start " plus the exe path, "the cluster did not start"). The read has to stop at the first newline or at EOF, and the `contains("port")` check has to stay. The password is read without its own presence check, so a startup line that has a port but no password will probably still throw from nlohmann. I'll carry that over as it is rather than change behaviour as part of a move. The URI keeps user `postgres`, host 127.0.0.1 and the same port and password order.

Some includes, such as spawn.h, fcntl.h, sys/wait.h and probably nlohmann/json, may now be needed only by the header. I should check what each benchmark still uses directly before removing any of them. The build also needs the header on the include path for both targets, and any other benchmark that carries the same pattern should be moved onto it too.

There isn't really a unit test to write here. The check is that both benchmarks build and run against the helper as before. This one should create and drop `bench_runner`, open `bench_query` through both the pool and a bare connection, and finish its rounds. The data-loading benchmark should connect to `lirn` through `c.uri()` with no argument. A failed start should still report "the cluster did not start".